Weighing a link between two images always goes on to search for the confidence peak near the offset, even when another shift already beats that offset and its score is zero. Callers that only need the score and the winning shift, and nothing else, still pay for that extra search. I want a way to weigh a link that skips that work for beaten offsets and returns the same score and other shift as a full weighing.

Today WeighLink gets the score and the other shift from ScoreOf. It then always goes on to find the highest step within reach and sets Peak to where the patch of first lines up with second. That last part is most of the cost. When the score is 0, another shift beats the offset, and a caller that only uses Score and Other wastes that work. So I will move the body into a helper in the anonymous namespace that takes a flag. Right after Score and Other are filled in, it returns early if the score is at or below zero and the flag says not to look. Peak then stays at the offset, as it was set when e was built. WeighLink passes true, and a new WeighLinkUnlessBeaten passes false. I prefer this to a second copy of the function, because one body keeps the two reads identical up to that return.

LinkWeigher needs a matching cached entry point. Its bool HasPeak field becomes three depths: the score alone, a beaten read, or all of it. Then a later call to Weigh still does the full search for an offset that was only read as beaten. A test should check that across several offsets Score and Other match the full weighing. Peak should equal the offset where the score is 0 and the true peak otherwise, and a later Weigh on the same offset should still find the full Peak.